The Rename Snapshot dialog shows only the current label. It never says which snapshot is being renamed, and it does not say what leaving the label empty will do. Users should see the snapshot's name in the dialog, along with what an empty label means, so they rename the right one with confidence.

Today RequestRename looks up the selected snapshot's summary. It passes its label, or an empty string when no summary is found, to m_prompts->AskRenameLabel. Apart from the dialog parent, the prompt gets nothing else. DialogPrompts sets the title and OK text and presets the label, so an unlabelled snapshot opens a blank dialog with no hint of which snapshot it is. I'll widen AskRenameLabel to take the snapshot's display name. Here I'll pass SnapshotDisplayName(m_document->Snapshots(), id), which probably gives a sensible name even when the label is empty. I won't fold the name into the label argument, because the label is the editable preset.

The interface default, DialogPrompts and the test FakePrompts all need the new signature. DialogPrompts can hand the name to a shared helper that prepares the dialog. In FakePrompts I'll record the name it receives in a renamedSnapshots list. A test should then check that renaming the selected snapshot passes its display name and still presets the current label.